The app builds two system-settings managers: one for the connection and one that reports to the view model. A failed traffic-forwarding switch can therefore be announced twice, and the two managers may disagree. We want one manager that everyone shares. Failures should be reported once, by whoever asked for the switch, and a failed "off" should not warn.

Right now VantrelViewModel::build creates a system-settings manager with null callbacks and puts it in the VlxModule for the connection. It then builds a second one with the weak callbacks relay and installs that in the module in place of the first. The manager built with callbacks shows its own warning. onSystemTrafficForwardingChanged also shows a state naming SystemTrafficForwardingError, so one failure gets two messages. I will make a single manager that takes no callbacks and never shows anything itself. The caller changes the icon to warn and shows a tooltip, and it skips the tooltip when the requested mode is DISABLED.

The test factory's makeSystemSettingsManager drops the callbacks parameter and builds ScriptedSystemSettingsManager with no arguments. Fixtures should ask for the one manager rather than an index. Building the view model causes a stop (through the connection) that will now land on the shared manager. So the fixture should settle and forget those forwarding calls before tests assert on them. Tests should check that a failed enable gives exactly one warning and that a failed disable changes the icon but gives no tooltip.